The progress report's totals line always uses French plurals: "0 points gagnés, 0 dépensés, 0 trophées sur 38" and "1 trophées". French keeps 0 and 1 in the singular, so a new learner's first line reads wrong. The line should agree in number for points earned, points spent and trophies.

Right now, Totals in this file builds the summary by hand: totalScore, then " points gagnés, ", pointsSpent, then " dépensés, ", the trophy count, then " trophées sur " and CProfile::kTrophies. The table builder AddLearnerTable in another file repeats the same wording. Both hardcode the plural, so a learner with 0 or 1 of anything gets "0 trophées" or "1 points gagnés". I could add conditionals in each place, but having two copies is how this goes wrong. I'd rather have one CProgressReport::TotalsLine(profile, trophies), used by both callers, plus a small Counted(n, singular) helper that adds "s" only when n > 1.

The participles need the same treatment. "gagné" versus "gagnés" follows totalScore, and "dépensé" versus "dépensés" follows pointsSpent, even though the spent number is printed without a noun. The expected Ana table becomes "0 point gagné, 0 dépensé, 0 trophée sur 38". The test that searches for "0 points" in the quoted-name report has to match "0 point" now. A new test should check Counted at 0, 1 and 2, and the full line for a profile with one point earned, one spent and one trophy.